The record count stored in the settings file is parsed in several different ways across the code. Some sites use CInt(Val(...)) and others use num(...), and they may not read the same stored text the same way. The count should be read one way everywhere, so the view, startup and re-read paths agree on how many records the log holds.

Here, readProgramSettingsForView sets M.iRECCNT with CInt(Val(M.sQSLSET[19])). The same counts, and the saved record numbers, are read elsewhere. Some of those sites use num(...) and others use CInt(Val(...)). Stored items are probably padded with blanks (blankLed), so any difference in how those helpers handle padding, fractions or stray text could leave M.iRECCNT different depending on which path loaded it. That matters because the count bounds record checks such as saved < 1 || saved > M.iRECCNT.

I want one reader, recordNumberItem from store/itemnumber.h, used at every site that loads a record count or a kept record number. I will replace this call and the matching ones in the other files. I am not writing a local helper, so the rule stays in one place. A test should pin down that blank-padded, empty and non-numeric items read the same way through every path. I still need to check what the helper returns for an empty item, since callers treat 0 as "none kept".